A program that embeds the engine has no way to receive console output itself. Output goes to the terminal or standard output, or to a test capture. An embedding host needs to be handed every change of the console model and told when output should be flushed and when the screen restarts blank. That lets it draw the console in its own way, with no terminal and no stdout involved.

Today the console model draws through its own sinks, PlainSink and TermSink. console_capture_start lets a harness take the output, but it is a test facility that renders a plain stream. A host program needs something else. It needs a sink it owns that sees the model's changes as ScreenSink does, plus two more signals: flushing, which console_flush does before reads and at the end of a call, and restarting, which console_reset does when it blanks the model. So I declare an abstract sink deriving from ScreenSink with flush and restart. The header must then include platform/screen.h instead of forward-declaring Screen, because a derived struct needs the full base type.

Attaching resets the model to blank, marks the console started, sends stdout through the model, drops any plain sink and points screen.sink at the host. Passing null detaches, and the model then draws on nothing. console_flush and console_reset must call the host. console_capture_start must clear it so a capture never leaks to a stale host. Tests should pin down that flush and reset reach the host and that a later capture detaches it. The host.h comments also need a note saying a host program supplies its own sink.